Every place that builds a ProcessSpec and hands it to StartProcess names the variable "spec", and so does StartProcess's own parameter. The name is vague and clashes in reading with the type name. I want a clearer name for the launch description, used the same way everywhere, with no change in behaviour.

Today the test fixture fills a ProcessSpec called spec with the program, its arguments, an environment that puts SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE ahead of the test's own settings, and the .out and .err paths. It then passes it to StartProcess and asserts the pid is positive. The same pattern recurs in the gkmenu-sim runner, the DOSBox start, the Xvfb, openbox and xmessage starts, and RunTool. Inside StartProcess the parameter is also called spec. "spec" just echoes the type name, and in test code it probably suggests a test specification. I am renaming it to "launch", which says what the object is for.

This is a rename only. The ProcessSpec type and its fields stay as they are, and the fixture keeps the same argument order, environment order and ASSERT_GT check. I rename every use together so no stray "spec" is left. A declaration of StartProcess elsewhere, probably a header, may also name the parameter and needs a look so it matches. No new test is needed. The existing ones should pass unchanged, which is what shows that nothing but the name moved.